When a date carries forward from December of the largest 32-bit year, NormalizeCalendarDate increments the year past the int32 range, which is undefined behaviour and yields a garbage date. It should fail with a clear Overflow runtime error, so a run that steps far beyond every real date stops with a message rather than going wrong silently.

NormalizeCalendarDate subtracts whole months from Main.ObsDay while the day count exceeds monthLength(month). When month passes 12 it increments the int32_t year and restarts at January, and for a long enough day count it re-derives February for the new year. Nothing checks the year before ++year. If a run steps far enough, year at std::numeric_limits<int32_t>::max() overflows a signed int. Other callers are gaining their own range checks through isRunJulianDay and checkedDayStep, but this function should defend itself too. I throw RuntimeError(ErrorCode::Overflow) before the increment rather than clamping or wrapping, because any silent result would be a wrong date. The header comment must list the new throw, and <limits> must be included.

Edge cases: the check fires only when the carry actually happens, on the first loop pass that makes month greater than 12 in the largest year. A date that stays inside December of that year must still normalize. A month of 13 on entry carries at once, so it also throws when the year is the largest. A test should pin down three things: December overflow in the largest year throws Overflow, the same year without a carry normalizes normally, and the second-largest year still carries to January of the largest year.